In builds where the SSE2 frame loop is enabled, the frames left over after the last whole vector pass (and runs too short for any vector pass) are still mixed by a separate templated pair loop, in a flat-gain and a ramped version. That is a second copy of the ramp mixing that only serves those few tail frames. I want those builds to mix the tail through the existing frame-by-frame ramp path. The output, and the gains handed back to the caller, must stay bit-for-bit the same as today, so the vector and portable paths keep agreeing exactly.

Today `MixRampFramesWith` lets a vector loop (the AVX2 one, for example) consume whole passes and return the first frame `k` it did not handle. It then calls `MixFramePairs<false>` or `MixFramePairs<true>`, depending on whether both deltas are zero, for frames `k..n-1`. Afterwards it advances `*gainLeft` and `*gainRight` by `n` times their deltas. The pair loop works out each frame's gain as `gain + k * delta` through `GainAt`. When `LUMBO_SSE2_FRAME_LOOP` is defined, a vector loop always exists, so the pair loop only ever covers a short tail, yet both template copies are still compiled in.

I plan to wrap `MixFramePairs` in `#ifndef LUMBO_SSE2_FRAME_LOOP`, so it is built only where there is no vector loop. Under the macro, the tail goes to `MixRampOneByOne`, starting at `out + k`, with sample position `q + k * dq` and local gains set to `*gainLeft + k * deltaLeft` and `*gainRight + k * deltaRight`. Those starting gains are formed the same way `GainAt` forms frame `k`'s gain. I am relying on this reproducing the pair loop's floats, but I still need to confirm how `MixRampOneByOne` steps the gain from frame to frame before I trust that claim across a whole tail. I pass locals rather than the caller's pointers, so the existing `n * delta` update at the end keeps the returned gains unchanged. I also no longer need to branch on zero deltas, because a zero-delta ramp is just the flat case.

There are edge cases to check. When `k == n`, `MixRampOneByOne` must do nothing with a count of zero. When `n < 4`, `FastestFrameLoop` picks `kPortable` and the whole run goes through the tail, which I will note there. A test should compare the SSE2 build against the portable loop bit for bit, covering lengths just below, at and just above pass multiples. It should include flat gains and ramped gains with nonzero `dq`, and check both the mixed frames and the final gain values.